Some label-sheet commands in the main window can lose work or leave the screen inconsistent. Turning the common layer on or off ignores a failed save of the current label's design, and ignores a failed reload. When that save fails, the checkbox still shows the new state. Changing to a sheet with fewer labels drops the designs of the labels that no longer fit the next time the file is saved, and nobody is warned. The user should be asked before that happens. A failed save should leave everything as it was, checkbox included. A failed reload should be reported.

Right now `IncludeCommonLayer` calls `SaveLabelTempFiles`, sets `CommonLayerActive` and calls `LoadCurrentLabel`, and it checks neither result. If the save fails, the flag still flips. The surface is cleared and reloaded from files that do not hold the latest edit, and `cbIncludeMaster` stays at the value the user clicked. `prepareSheetApply` does check the save and refuses to change the sheet when it fails. Then it sets the design kind, `FileKind` and `ApplyingSheet`, and the caller applies the new sheet. Afterwards, `finishSheetApply` notices if `CurrentLabel` is past `LabelCount()`, sets label 1 and the label layer tag base, and reloads with `LoadCurrentLabel`. That reload's errors are ignored too.

The preview widget already moves toward a single designer-side operation, `LabelDesigns().Switch(...)`. It saves the surface, runs the change only if the save is committed, reloads, and returns a result with `Committed`, `Ok` and `Error`. The helper file drops `SaveLabelTempFiles`, `LoadCurrentLabel` and `LoadLabelOntoSurface`. So the main window has to use that operation as well, and not keep its own save-change-load sequence. For the common-layer toggle, the change inside the switch is just setting `CommonLayerActive`. If the result is not committed, I put the checkbox back to `!include` under a `QSignalBlocker`, so the toggle does not fire again, tell the user, and return early. If the result is committed but not `Ok`, I report that some designs did not load and carry on rebuilding the thumbnails.

For the sheet change I want a matching `ChangeSheet` operation that wraps everything that changes the sheet in one save-then-reload step. The setup that `prepareSheetApply` did now belongs inside it: `SetDesignKind(3)`, the `FileKind` reset, `ApplyingSheet`, and the apply itself. I split this into `changeSheet(apply)` so that `prepareSheetApply` only validates and asks questions. The label-1 fallback probably moves into the designer operation too, because that is where the reload happens. `finishSheetApply` then only needs to know whether the current label changed. I pass the label number from before the change and compare it. If it differs, I call `SyncWithDesigner`. If it is unchanged and not 1, I select label 1 as before. The callers that used to call `prepareSheetApply`, apply the sheet and then call `finishSheetApply` need a look. They must pass the apply step as a lambda and remember `CurrentLabel` first. The header declarations change with them.

The new warning goes in `prepareSheetApply`, after the count limit check, and only when the state is not `kNoDesign`. I count the labels from `count + 1` up to `MaxSheetLabels` that would fall off the new sheet. A label counts if `LabelHasContent` is true for it. The current label also counts if the surface holds its own objects, meaning any object with `LayerTag > 10000`, since the label base is 10001. Such an edit may not be in the label's file yet, so `LabelHasContent` alone would miss it. Common-layer objects sit below that tag and are deliberately ignored, because they stay on every sheet. If any label would be dropped, I ask a yes/no question with No as the default button, and return true only on `IDYES`.

I chose not to refuse the change or to move the extra designs somewhere else. Their files still hold them, so going back to a larger sheet before saving brings them back. Only saving drops them, and the question says exactly that.

The test should go through every label-sheet command with an unsaved edit on the surface. It should check that a common-layer edit always survives, that a label's own edit goes wherever that label's design goes, and that only a design the user agreed to replace disappears. It should also cover a refused sheet change, the checkbox being restored after a failed save, and the new question's yes and no answers.